Saved snapshots don't say where they came from. A PNG or JPEG written from a paused clip doesn't name the video, the media time or the frame number. Once it sits in a folder, nobody can tell which clip or moment it shows, and there is no way to check that frame stepping landed on the intended frame. Each saved image should carry its source clip, its timestamp and its frame number in a form that common viewers can read.

Today encodePng writes only IHDR, then IDAT and the rest, and encodeJpeg writes only pixel data. Nothing about the source survives. I'll pass an origin (clip name, media time in milliseconds, frame number, capture time) into both encoders, and into encodeSnapshot, with a default so existing callers keep compiling. For PNG I write text chunks right after IHDR. I use tEXt when every character is below 0x100, since more readers show it, and fall back to uncompressed iTXt with no language tag otherwise. That way a Japanese filename survives intact instead of being mangled by toLatin1. For JPEG, a COM marker holds a single description line, capped at what a marker segment allows. The zlib-only encodePng overload probably goes away, because a trailing level argument next to a defaulted origin would be ambiguous; its callers need checking.

The unit test should pin down several things. A Latin-1 name like "Å clip.mp4" and a non-Latin name both round-trip through QImage::text. 3723004 ms formats as 01:02:03.004. The frame number and a "Framora " Software value are present. The JPEG contains the FF FE marker and the exact description string in UTF-8. I also want an end-to-end check. Step through a counter clip and confirm that each image's Frame Number matches its pixel grey level, including one step back, so the metadata is proven to describe the frame actually captured.